The test fake presentation no longer matches the game control. That control now draws through one interface and asks the window through another. It also reports a finished game as a typed game-end value rather than a bare int. The fake has to follow both changes so the game-control tests build and keep recording what the control asks for.

Today FakePresentation derives from the single Presentation interface and overrides ShowResultDialog(int finalState). The game control's header no longer includes presentation.h. It pulls in board_display.h and game_window.h instead. The clock code now calls drawing methods such as ShowClockTime and SetTimeBar on a BoardDisplay, and asks Minimized() of a GameWindow. So the fake has to implement both interfaces. Table passes the same view object twice, as display and as window. I keep one fake rather than splitting it into two, because tests read one shared calls log to check the order of drawing calls against window calls. Splitting it would break that ordering.

ShowResultDialog now takes a GameEnd. The fake still stores resultDialogs as ints by casting the value, so existing assertions on those numbers can stay as they are. I still need to check that GameEnd's numeric values match the old finalState ints those tests expect. A test should pin down the recorded value for each kind of game end. It should also check that window queries like WelcomeVisible and Minimized still reach the fake through the GameWindow side.